The ReplaceFile test only checks backups when XDG_STATE_HOME is set. It never checks the usual case where the variable is unset and backups should go under the home folder, in .local/state/ravo/backups. That default path is what most users get, so it needs coverage. The tests should run with XDG_STATE_HOME cleared and HOME pointing at the test folder. They should check both that the backup folder there ends up empty and that a blocked .local gives the expected error.

Right now the child process that calls ReplaceFile chdirs into the temp folder and sets XDG_STATE_HOME to folder/"state". So every case exercises only the explicit-override branch of the backup location. The "in place, no backup" case blocks backups by putting a regular file at f/"state". The final check then looks for leftovers in state/ravo/backups. The fallback that derives the location from HOME is never exercised. That is the path most machines take, so a regression there would go unnoticed.

I'll switch the child to unsetenv("XDG_STATE_HOME") and setenv("HOME", folder.path()) before calling ReplaceFile. Each call is checked for failure in the same "no folder" guard. This pins the whole path to .local/state/ravo/backups inside the temp folder. I'd rather do this than add a separate case, because every scenario then covers the default. The blocking case then places its file at f/".local", so creating the backup folder fails at the first component. The expected message prefix "no backup of it could be made in " does not depend on which folder was blocked, so it stays as is. The after-run check moves to .local/state/ravo/backups and still requires it to be empty when it exists. That keeps the rule that a backup lives only while the file is being rewritten. Everything happens inside InChild, so changing HOME does not leak into the test runner. Whether the code under test really falls back to HOME/.local/state needs a look if that part isn't already in place.